The status item parses the leading emoji out of the title twice on every title update: once to decide what it shows, and again inside the emoji icon class. The icon should instead take the emoji that was already found, so the title is parsed once.

Today `EmojiIcon::iconFor` takes the whole title and calls `leadingEmoji` on it itself. `IndicatorStatusItem::showTitle` has already called `leadingEmoji(title_)` to work out whether the icon is current, then hands `title_` to `iconFor`, which parses it again. Besides the duplicated work, the two parses could in principle drift apart. I'll change the method to take the emoji directly and call it `iconForEmoji`, so the caller passes the value it already holds. The early return for an empty emoji, an unchanged one, or no folder stays the same, so "no emoji keeps the last icon" still holds. I'll reword the header comment to say the argument is a title's `leadingEmoji`.

The existing test must change too. It should wrap each title in `gtk::leadingEmoji` so it checks the same things as before: an empty result before any emoji, the sun path, no redraw when the emoji repeats or when a title has none, and a new file for the warning emoji.

While I'm in the status item file, I'll also replace its local `runAction` with a shared `runGuarded` helper.